Each CLI subcommand that loads a data file repeats the same switch that turns the load result into an exit code. The report and Word commands each keep their own copy of the --header JSON reader, and convert keeps a third. The copies can drift apart. The exit codes and messages must stay exactly as they are, with one shared behaviour across the commands.

In the report command, RunReport calls LoadDataFile and switches on LoadStatus. UnknownKind gives exit 2, Failed gives 1, and Ok falls through. The same switch sits in the Word, convert and show commands. The --header option is read by a private ReadHeaderJson in this file and an identical one in the Word command. Convert has the same body under the name ReadHeaderFile, plus its own SplitNames. The bodies match: a 16 MiB ReadWholeFile, a non-throwing nlohmann parse, HeaderFromJson, and a "k30: PATH: error" line on stderr.

I'll put a single ReadHeaderFile next to HeaderFromJson in the JSON output module and declare it in that header. That module then needs <iostream>. I'll add LoadDataFileExitCode beside LoadDataFile. It returns 0 on success, so each caller can write "if (const int code = ...) return code;". I'm not changing LoadStatus itself, because callers may still want the enum. Convert's comma splitting moves to a shared SplitAtCommas. I should probably check that it keeps empty pieces the way SplitNames did.

Tests should check exit codes 2 and 1 for an unknown kind and a damaged file, and 0 for a good load. They should also check that a bad header file still prints the same message and returns 1 from report and word.